Sending a block over TCP means first copying the header and payload into one contiguous buffer, or else making several send calls. Receiving a block allocates and zero-fills a fresh payload every time and waits before each read. This costs latency and CPU on a chatty client–server link. The goal is to send a message made of several separate pieces in one call, and to receive with less per-block overhead, while timeouts still end at the deadline.

Today TcpSocket::sendAll takes a single pointer and size and loops over ::send with MSG_NOSIGNAL. A caller whose block lives in several places, such as a writer that refers to external bytes, has to gather them first. I'll add an overload that takes a span of ConstBuffer pieces and sends them with sendmsg, in batches of up to 16 iovecs, skipping empty pieces. After a short write it advances past the vectors that were fully sent and trims the partial one. The old overload then becomes a one-piece call, so there is only one send path. EINTR retries, and EPIPE or ECONNRESET still map to Closed.

On the receive side, I'll let the kernel's SO_RCVTIMEO bound the blocking read instead of waiting before it. limitReceiveWait rounds the remaining time coarsely and caches it in receiveTimeout_, so that repeated calls with similar deadlines skip the setsockopt. That cache must move with the fd in the move constructor and the move assignment. The test should send more than 16 pieces, include empty ones and one larger than the socket buffers, and check that the bytes arrive in order as one stream.